Every cache file begins with the same header: the format version, the mode and the cache parameter. Today the message-cache code and the message-list code each write and read that header by hand, in duplicated blocks. If the header format changes, every copy has to be edited in step, and a missed one would produce files the readers cannot open. The header should be written and read in one place, with the files themselves unchanged.

WriteCacheFile creates a writer with CreateCacheWriter and then writes CCacheWriter::kVersion, the mode as a word, and the cache parameter. It writes an empty string when the parameter is null. CMessageList::Save repeats those exact steps. On the reading side, LoadMessageCache and CMessageList::ReadList each read the version and mode words, call CreateCacheReader, and then read the parameter string, failing on any miss. I will put the writing in one helper that returns the writer with the header already written, and the reading in one helper that returns null on any failure. The reading helper still passes version, mode and cacheParam back through references, because LoadMessageCache branches on version to pick ReadCacheRecordV257 or ReadCacheRecordV256.

The helpers go next to CreateCacheWriter and CreateCacheReader, declared beside them. Keeping the header inside the factories instead would mix two jobs and change what the factories mean to anyone who calls them for something else. Callers that write or read directly after the header stay as they are. The on-disk bytes must not change. A test should write a file in each mode, with and without a parameter, and read it back, including files written before this change. It should also check that a truncated header, or an unknown version or mode, makes the load fail.